The HeadlessProgress test that checks the full progress line, including percent, figures and time left, has one assertion where the expected string sits on a line too long for the project's formatting style. Reformat that assertion so it complies, without changing what it checks.

In LineShowsPercentFiguresAndTimeLeft, the first EXPECT_EQ passes FormatProgressLine(20, 80, figures) and a long literal, the full expected progress line ending in "left 1m 30s". The literal sits on a continuation line after the call and probably overruns the column limit the formatter enforces. The formatter's usual answer, and the one I'll use, is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. I won't split the literal into concatenated pieces, because keeping it whole makes the expected output easy to read and search.

This is purely a layout change. The arguments and the expected text stay byte-for-byte the same. So do the other two assertions: the one checking that no "left" appears when progress is at 80 of 80, and the one checking the "Rendering 100%" prefix when the total is zero. The test should still pin down exactly the same behaviour.